Several calculator pages each carry their own private copy of the same small filter that keeps only the "cut" records from a piece's geometry. The ear-box page has one, and the flange page has another under a different name. The copies can drift apart and make each file longer. I want one shared way to get cut records that every page uses, with identical output for the belt, socket and cap pieces. While touching these files, long lines should be rewrapped to the project's narrower line width so they stay readable. No message text or behaviour should change.

Right now the ear-box page defines `cutsOf`, which walks a `K::Records` list and keeps every record whose layer `l` equals "cut", in the original order. `v4Run` calls it four times. Three calls fill `o.cutPieces` for the belt, sock and cap geometries, with the cap carrying `box.cap.n` copies. The fourth fills `o.cutGeo` from whichever geometry the current mode shows. The flange page has an equivalent called `cutRecords`, differing only in its parameter name. So the problem is plain duplication: the same predicate lives under two names in two files, and probably in more places I should grep for.

I'll use a single `cutRecordsOf` from shared page code that both files already include, and delete both local copies. I could instead keep the ear-box `cutsOf` and have the flange page call it. But it sits in an anonymous-scope helper area of one page, and promoting it there would give one page's file a cross-page dependency. A neutral shared helper is cleaner. The name follows the existing "...Of" style, as in `modeOf`. I need to confirm where the shared helper actually goes and that every caller can see it. Any other page that still filters on "cut" by hand should be checked and switched over too.

The semantics must not move. The new helper has to keep the exact `r.l == "cut"` comparison and preserve order, because `splitCuts` on the flange page relies on outlines coming first. The cut pieces and the exported cut geometry depend on that ordering as well. An empty geometry should still yield an empty list rather than fail. In `v4Run`, the choice of `shown` by mode ("sock", "cap", otherwise belt) stays as it is. Only the function that filters it changes.

The second part is reflowing lines to the narrower width. This touches error messages in `lugRefusal` and `v4Run`, the tip strings in `beltKeys`, `sockKeys` and `capKeys`, the `LugIn` initializer, `pieceRows`, and the `K::bandPlate` argument list. I have to make sure every rewrapped concatenation produces the same text. In `beltKeys`, the pieces around `rq.fmt(in.k4)` and `rq.fmt(in.k2)` must keep their order. In the "堵片底弧放不下" message, I split one literal into two adjacent literals at "请减小搬边/补偿/" and "加宽…". The compiler joins adjacent literals, so the text is unchanged, but I must not leave stray whitespace at the join. The bandPlate call lists one argument per line, including the braced `{box.tPipe, box.tPipe + 2 * box.ht}` pair, and it must keep the same positional order. Its try/catch keeps returning "插口无法下料" with the exception text.

The other pages get the same wrapping treatment at the same time: the flange refusals, the h1 hole table and defaults, and the elbow variant helpers. This keeps the whole component set consistent under the formatter, so later edits don't produce noisy reformat hunks.

For tests, I want to pin down that for default v4 inputs the `cutPieces` ids, labels, record counts and cap copy count match what they were before. I also want to check that `o.cutGeo` equals the cut subset of `o.nestingGeo` for each of the three modes. A unit test of the shared helper should feed mixed layers and check that only "cut" records survive in their original order, and that an empty input gives an empty result. Finally, I'll snapshot the refusal and tip strings, for example the wall-miss and cap-arc refusals and the sock tip in both auto and manual mode, to catch any text broken by the rewrapping.